Long operations (opening or saving a picture, rotating, mirroring, importing) run on the window's own thread. Progress only lets pending events through between steps, so the program is sluggish and half-frozen while it works. These operations should run in the background so the window stays fully responsive. The gauge should keep moving, Escape (or a way to stop from the status bar) should still cancel, and a cancelled open should leave no document and show no message. The application tests must keep passing now that results arrive after the command returns.

Today `StepProgress` is called from the thread doing the work, and that thread is the GUI thread. Each step may let queued events through, filtered so that only some input reaches the windows. So `OpenDocumentFile` returns the finished `Document*` or null, and `FileOperationCancelled()` can be asked right afterwards. A command like `ID_MIRROR_HORIZONTAL` has already marked the document modified by the time `execute` returns. Many assertions in this test suite lean on that synchronous shape.

I am moving reading, writing and turning onto worker threads, each as a job with a monitor that announces start and end. The status bar follows a running job's gauge on a timer and gets a Stop button. It no longer pumps events itself. The app's `OpenDocumentFile` gains a completion callback. As a consequence, anything a test checks after a command now has to wait for the job to hand its result back. I could make commands block in a nested loop until their job ends. That would quietly bring back the re-entrancy and freezing I am removing, so the tests wait explicitly instead. A small `idle()` helper polls with `QTest::qWaitFor` until no job is running, capped at 120000 ms. I call it after each open, save, save-as, import, mirror and MRU open whose result is inspected. I also call it in the per-test setup so a job left over from a previous test cannot bleed into the next. The printing, tiling and maximised-window tests need the same wait after their opens and saves.

The Escape-during-progress test is the subtle one. Its loop must now run inside a job on a worker. The `QTimer::singleShot` that sends the key has to be given `main()` as context. Without it, the lambda would be queued to the worker thread, which has no event loop, and the keypress would never arrive. `stoppedAt` becomes a `std::atomic<int>`, because the worker writes it while the main thread reads it afterwards. `keyPresses` is only touched on the GUI thread and read after the job's `finished` signal. I wait up to 60000 ms for that signal. The assertions stay the same: exactly one key press, and the stop comes at step 100 or later and before 2000.

For the cancelled open, the return value no longer means anything about the outcome. I connect to the monitor's `ended` signal to record `job->cancelled()`, and spy on `documentOpened`, expecting a null document. I disconnect afterwards so the second, uncancelled open does not overwrite the flag. That second open also takes its `Document*` from the signal, not from the return value. I still require the "Loading Image" caption, at least three gauge positions, no documents left and no messages.

Edge cases: closing with unsaved changes only works if the mirror has finished. Otherwise `isModified()` is still false and the close goes through without asking, so the wait goes right after the mirror. In the MRU test the vanished `d.png` needs a look to confirm its failure path stays synchronous; I leave it without a wait for now. Waiting for the window to be exposed is not enough, since the window only appears once the job ends.

The tests should pin down several things. A key sent through the event queue reaches the window while work proceeds off-thread, and it stops that work. A cancelled open reports cancellation through the job, not a global flag. Modified state, recent-file order, window title and saved bytes are all correct once jobs are idle.